The transmit machine misbehaves in three ways. First, changing the operating mode while a transmission is running, or switching RTTY between 45.45 and 100 Bd mid-send, leaves it in a broken state. A switch to a mode with no audio can leave the transmitter keyed with nothing to end it, and a changed speed garbles the tail. Second, pressing the transmit key after the text's end character has started the ending restarts the flush and tail, so the keying differs from an unpressed run. Third, when the audio output fails to open or stops taking blocks, the transmission ends silently and the user is never told.

Today `setMode` only stores the mode number and reconfigures the modulator. It pays no attention to whether a transmission is running. Suppose PSK31 is sending and the user picks a mode with no audio. `FillTransmitBlock` then takes its early return for every block that comes back. No block is written again, yet nothing calls `finish()`, so the key line stays on and the input never reopens. If the switch is to another audio mode, or RTTY changes speed, the modulator is reconfigured under a transmission that is still producing its text or tail, and what goes out is garbled.

I could defer the mode change until the transmission ends, but that leaves the user's choice hanging. The mode change is a clear statement that the old transmission is over, so I end it at once through a new public `endNow()`. That call finishes without a tail: it closes the output, reopens the input and drops the key. The check in `setMode` has to happen before reconfiguring. I work out the RTTY symbol rate first (200 for 100 Bd or more, 90.9 otherwise) and compare it with `m_modulator.symbolRate()`, so a speed change within RTTY counts as a change too. Choosing the mode that is already set must change nothing. As a backstop, `FillTransmitBlock` in a no-audio mode also finishes when nothing is in flight and we are not starting.

Blocks that were still out when `endNow` ran will come back later to a closed output. I need to confirm that `FillTransmitBlock` ignores them when inactive rather than writing them or keying again. The test should feed one of those headers back and check the key went down only once. After the forced end, `ToggleTransmit` should behave as usual for the new mode. It should refuse in modes 1 and 3 and start again in PSK31 or RTTY.

The key-after-end bug sits in `ToggleTransmit`. It sets `m_counter = kEndRequested` unconditionally. When the text's end character (code 174) has already moved the counter into the flush, the tail or the silence, that assignment rewinds it and the ending runs again. The fix is to raise the counter only when it is below `kEndRequested`. This also covers the case where a CW identification skipped the flush and tail on purpose: the key must not bring them back.

For the silent failures, I add a hook the UI can set, which is told when a transmission ends because the output refused blocks. It fires in two places: when the output failed to open at start (no blocks in flight after starting a digital mode), and when the last block in circulation is refused mid-send. I route both through a small helper that finishes and then calls the hook. A normal end or a mode change must not fire it.

The tests should pin down several things. The hook must be called exactly once in both failure cases, with the input reopened. For the mode change, I want a table of cases: during the text, during the tail, FSK31 to PSK31, and RTTY 45.45 to 100 Bd. Each should end inactive with the key off, the input open and the output closed. A late block must not key again, and the next toggle must give the right result. Re-selecting the current mode should keep the transmission active. For the end character, I compare the symbols of an untouched run of "e" against runs where the key is pressed at `kEndRequested + 2`, `kTailFrom + 3` and `kSilenceFrom`. Each press must return Ending, and the symbols must be identical.